Every form builds its own message box inline, repeating the same setup code each time. frmSpoglio also keeps a private hook so tests can intercept its messages. Message and yes/no prompts should go through one shared helper, so behaviour stays consistent and tests can intercept all of them.

In frmPrnInCorso::cmdInterrompi_Click the code builds a QMessageBox question with the window title, the text GetText("0020") and Yes/No buttons. It forces plain text and sets StampaInterrotta to VERO when the answer is Yes. The same pattern of constructing a box, calling setTextFormat(Qt::PlainText) and exec() shows up in frmStampa, frmTaratura10rErive, Main and frmSpoglio. frmSpoglio carries its own rispostaMessaggio override with impostaRispostaMessaggio, which is the only testable path. I'm moving all of them onto a shared Domande module: Messaggio takes a parent, text, title and an optional Icona (Critica, Avviso, Nessuna), and SiNo returns a bool. Then frmSpoglio's private messaggio and its hook can go, and the interception lives in one place instead of one per form.

Here I only swap the include and replace the box with Domande::SiNo(this, text, windowTitle()). The beep and the m_domanda guard around it stay as they are. Callers that relied on impostaRispostaMessaggio will need moving to whatever interception Domande offers. A test should check that a Yes answer sets StampaInterrotta and a No leaves it alone. It should also check that the text is still shown as plain text.